The data grid sources don't follow one consistent layout: some declarations and expressions run past the project's line width, and short functions are packed onto single lines. While cell-to-cell navigation is being moved out of the grid and into its table view, these files should be brought in line with the formatter's rules. That way the real behavioural changes are readable in review and don't get mixed into formatting noise later. Editing, committing and Enter/paren handling in the grid must behave exactly as before.

In the delegate, nothing needs to change in behaviour. Several lines exceed the width the formatter enforces: the `isNumeric` body, the `setModelData` and `writeText` signatures, and the `enter` condition in `eventFilter`. I am wrapping them the way the formatter does. Continuation parameters align under the opening parenthesis, and a long initializer breaks after the `=` and is indented. The other files in the grid get the same treatment, where one-line bodies like `DataGrid::header()` or `DataGridModel::isNumberType` are expanded onto separate lines. I prefer running the formatter over hand-tuning individual lines so the whole set stays uniform and later runs produce no churn.

The logic has to stay identical, so I am checking each wrapped expression token for token. `isNumeric` still ORs the column's numeric flag with `DataGridModel::isNumberType` on the edit-role value. In `eventFilter`, Enter still counts only for Return or Enter with no modifiers after `Qt::KeypadModifier` is masked off, so keypad Enter keeps working. The commit-then-`closeEditor` with `EditNextItem` path is untouched.

The part that deserves a closer look is outside this file. The grid no longer hands the view a next/previous pair; it gives the view an at-last-cell callback, and the view does the stepping itself. The delegate relies on `EditNextItem` moving the cursor, so I still need to confirm the view's handling of that hint goes through its own next-cell logic. That logic skips hidden columns and, probably, read-only ones when that option is set.

No new test is needed for the formatting itself beyond the formatter check reporting a clean tree. The existing tests should still pin down several behaviours:
- Enter commits and moves to the next cell only when that option is on.
- A paren key does the same when its option is on.
- Numeric columns parse typed text through the number path, while other columns store the raw text.